The bending-beam worker wakes on a fixed 10 ms timer whether or not anything is happening. On the station that means constant idle wakeups. It also means a queued command, or a byte from the instrument, can wait up to a full pass before it is handled. The worker should sleep until there is real work: a byte arriving, a command being queued, or a protocol deadline coming due. The deterministic tests, which step the clock one pass at a time, must keep working.

Today ThreadProc checks timeouts, polls the protocol under the lock, then calls m_clock.Sleep(kPassSleep) on every pass. The tests rely on that fixed sleep: they drive a fake clock one pass at a time. So I can't just swap in an event wait everywhere. I'll put the waiting behind an owned strategy object, m_wait. The default constructor gets an event-based wait on the real clock. The clock-only constructor keeps the old fixed pass through a clock-backed wait. A third constructor takes both a clock and a wait. The worker needs to know how long it may sleep, so the protocol reports milliseconds until a timeout check or a poll is due, capped at a second. The worker also needs the port's descriptor so it can wait on input, which means the line exposes its fd (-1 while closed).

Edge cases: I never ask to wait less than kPassSleep, though a byte or a queued command ends the wait early. Close() has to wake the worker so the join doesn't hang for up to a second. SetPort has to wake it so it starts watching the new descriptor. Every command entry point (SendZero, StartLoad, EndLoad, SetTemperatureControl) should route its result through a small Queued helper that wakes the worker. A test on the real clock with a pty should pin down the order of events: the version request, the load going out, a frame producing a post, the "D" going out, and Close ending the worker with status 1117.